The simulated extender still has a seeded random-fault mode, where each command may draw one of several faults by chance. The tests now set faults explicitly and deterministically, so this mode is extra state and an extra code path in the simulator that nothing should need. I want the simulator to inject faults only from what a test sets directly, matched by command prefix and optionally the nth match, so its behaviour is simpler to read and reason about.

Right now FaultsForThisCommand branches on m_randomPercent. When it is zero or less, it runs the explicit filter. A payload shorter than onlyPrefix, or not starting with it, gets no faults. Otherwise m_filterMatches counts up and the configured m_faults apply, either to every match or only to the onlyNth one. When the percent is positive, it ignores m_faults completely and rolls an mt19937 seeded through SetRandomFaults. It picks one of refuse, silent, a 50 ms latency, a staleBefore of 1 to 3, setBit7 or shortReport. The deterministic tests set faults with SetFaults, and framing invariants belong to the fuzz target. So I intend to delete the random path outright rather than keep it switched off by default. I still need to search the project to be sure nothing else calls SetRandomFaults.

The explicit path keeps its logic exactly. An empty prefix still matches every command, onlyNth of 0 still means every match, and SetFaults still resets m_filterMatches. In the header I drop the SetRandomFaults declaration and its comment, the m_randomPercent and m_random members, and the <random> include, which nothing else there should need. A test should pin down that SetFaults with a prefix and onlyNth applies the fault to exactly that matching command and to no other. It should also check that SetFaults({}) gives clean answers again.